The end-to-end keyboard tests for the agenda do not check what happens when someone types text that looks like SQL into a note. Such text should be saved and shown exactly as typed, like any other note. We need tests that pin this behaviour down so it cannot quietly break.

Today the data table in teclas_data covers ordinary typing. A row is a list of key actions, such as escribe for text and intro for Enter, paired with the note texts expected afterwards. The ctrl-plus-letter row, for example, expects "notax". None of the rows feed in a quote, a semicolon or comment markers. If a note were ever built into a statement by string concatenation, these tests would not notice. Other suites in the same effort test hostile text at the search box and the SQL console, so the agenda's keyboard path should get the same coverage.

I'm only adding data rows, because teclas already types the keys and compares the stored notes. I'll add two rows. One types a quote followed by a second statement that drops MV_AGENDA, then a line comment. The other types block and line comment markers inside ordinary words. Each row expects the exact typed string back as the note. If MV_AGENDA were dropped, or the text were cut off at the quote or a comment, that comparison would fail.